Confirmation questions that throw work away, such as discarding unsaved edits, starting a new template, retrieving over unsent edits, or restoring the unit's factory defaults, treat Yes as the default button. A stray Enter then destroys the work. These questions should default to No. The send and factory-defaults questions should also be able to show a full list of details. The scripted test prompter must record each question as asked, and it must be able to answer the way a user pressing Enter would, so tests can check the default button.

Today the scripted prompter answers a yes/no question through AskYesNo and AskErrorYesNo. That path goes into Ask, which records the kind and text, pops the next scripted answer, and returns false when the script has run out. The Prompter interface is gaining a question carrying text, details and a defaultNo flag, and every prompter has to override that entry point. So this test double needs its own override. I route the plain AskYesNo through it with no details and Yes as the default. That way every question, plain or detailed, lands in one new questions list, while shown still gets the usual "ask" entry, so existing tests keep passing.

To test default buttons I give Ask a byDefault parameter that defaults to true, and I add a pressEnter switch. When pressEnter is set, Ask returns byDefault and ignores the scripted answers. The question override passes the negation of defaultNo. AskErrorYesNo keeps the Yes default. Tests should check three things: with pressEnter, the discard, new-template and factory-defaults questions come back No, and so does retrieve when there are unsaved edits. Send still comes back Yes. The recorded questions carry the expected details and defaultNo values.